The test suite names give no sign of which area a test belongs to. Generic suite names such as "SystemLayouts" here and "Files" elsewhere do not show where they sit when you list or filter tests. The tests for the system's own output layouts should get a name that groups them with the other layout tests. That way a whole area can be picked out with one filter and no unrelated tests come along.

Two tests in this file, ResultsTableLineEndsWithCommaWhenShort and ReportsMessagesAndStamps, live under the suite name SystemLayouts. Elsewhere in the project, file-channel tests are moving from the bare "Files" suite to "ChannelsFiles", which puts an area prefix in front. For consistency, the layout tests here should take a "Layout" prefix, and the name becomes LayoutSystemTexts. The other suites in this file, such as Fields, probably need the same treatment. I still need to check whether they are renamed here or in a separate step. Renaming the suites is better than splitting the tests into new files. The bodies and the expected strings stay exactly as they are, and only the grouping name changes.

The risk lies outside the source. Any CI script, test filter or documentation that selects tests by "SystemLayouts.*" will quietly match nothing after the rename, so I need to search the build and CI configuration for it. No new test is needed. Running the suite and listing the tests should show both cases under LayoutSystemTexts and still passing with their current expected output.